The edit box's rule for ignoring repeated mouse messages has a special exception that lets a repeated left-button press through. Maintainers want one uniform rule, where any repeated mouse message is ignored, so the box no longer carries press-specific handling.

In UiEditBox::OnPaintOrMouse, a mouse message equal to lastMessage_ returns early, except when it is WM_LBUTTONDOWN. The comment justifies this: the release before a press may have gone elsewhere, because the host drops a press that left the window with the pointer. The test APressAfterALostReleaseIsNotDropped pins exactly that exception. It presses, sends WM_MOUSELEAVE, then clicks elsewhere, and expects the anchor and caret to land on the second click. I want the box to keep only the plain rule that a repeated mouse message changes nothing and is dropped. I will shorten the comment to say so.

The edge case that matters is a press, then a release lost outside the window, then another press. Under the uniform rule, the box drops that second press. So the test for the old behaviour has to go, since it contradicts the new rule. Before I rely on this, I still need to check how the host deals with a release lost outside the window. Probably that means its WM_MOUSELEAVE handling, and whether it leaves the box's lastMessage_ stale. The remaining tests, such as drag-select-on-release and double-click, should still pass unchanged.